Switching relay Q0 off gives different results depending on where it is done. On a device whose relay register (register 5) has high bits set, the configuration window and the `alarmcfg-cli relay` command should leave the same value behind. Today they may not. The value left should be the one the controllers are known to accept: starting from 0x0103, switching Q0 off should leave 0x0002. Operators use both tools on the same devices, so the two must not disagree about what a relay write means.

The window's relay button and the command line's `relay Q0 off` each compute a new relay-register value from what the device holds. I still need to look at both paths to see how each treats bits outside the relay outputs. Probably one keeps whatever sits in the high byte and the other drops it, or they mask differently. With a register reading 0x0103, the only result the controllers are known to take is 0x0002. That means Q0 cleared, Q1 kept, and the high bits not carried over.

I do not want to patch each caller to match the other by hand. That leaves two copies of the rule to drift again. Instead I will put the read-modify-write rule in one shared place that both the window's `cmdRelay` handler and the CLI's relay command call. The edge cases are high bits that are set, and other relay bits that must survive the change. The rule also has to hold whether the starting register came from factory defaults or from an odd image.

The test goes in the window-on-the-simulator suite. It saves a factory image with the relay register set to 0x0103, starts a simulator from it, connects the window and disables `Timer1` so polling cannot interfere. It then clicks `cmdRelay[0]` and reads the register. Next it starts a fresh simulator from the same file and runs the CLI binary through QProcess with an isolated home environment. It checks that the CLI exits with code 0 and that both tools left the same value. It also pins that value to 0x0002, so the shared rule cannot quietly agree on the wrong answer. For this the test file needs the image-file saver, the CLI environment helper and QProcess.